The GUI responsiveness heartbeat reports stalls that are not really the program's fault, and its stall report does not help find the cause. Measuring how long the GUI thread waited for a CPU can itself take up to a tenth of a second while the disk is busy, so every such tick looks like a stall. The report lists only the slowest event kinds by wall time. It cannot tell CPU work apart from waiting, and every timer appears as a bare timer, with nothing showing which object owns it. The measurement should not cause stalls, and the report should point at the real culprit.

Today threadRunWaitMs builds a QFile on /proc/thread-self/schedstat, opens it, reads all of it, and splits the second field to get run-queue wait in milliseconds. This happens on every heartbeat tick. Opening a path under /proc walks the filesystem and allocates a file, and while the disk is busy that open can take up to about 0.1 s. The heartbeat measures the tick as a whole, so the probe's own cost shows up as a stall of the program. The diagnostic is corrupting the very thing it measures.

My fix is to open the file once and keep the descriptor. A function-local static int from ::open with O_RDONLY | O_CLOEXEC does this, and pread at offset 0 rereads it in place each time, so there is no seek state to keep track of. This relies on the first call happening on the GUI thread. thread-self resolves when the file is opened, so the descriptor is tied to whichever thread opens it first. That is fine as long as only the GUI thread calls this, and the comment needs to say so, because a call from another thread first would quietly report the wrong thread forever. A failed open is cached as a negative value, and the function returns 0 from then on, just as it does on systems without schedstat today. The line is short: three numbers. A 128-byte zeroed buffer, read up to size minus one, is plenty. A read of zero or less also returns 0. I build a QByteArray from the exact byte count and keep the existing split on spaces, so the parsing does not change. Other QFile users in the file may still need the include, so I add fcntl.h and unistd.h rather than take anything away.

For the recorder, stop() only ranks m_slowest by wall time. A long wall time may come from real CPU work or from preemption and blocking, and those call for different fixes. I also want the largest per-kind CPU delta, taken with threadCpuMs before and after QApplication::notify, and stored in a parallel hash, m_slowestCpu. record() has to clear it along with m_slowest. Otherwise CPU figures from an earlier recording would carry over.

The sort-and-format code now serves two hashes, so it moves into a static helper that returns the top three entries as "kind N ms" joined by commas. stop() joins the two results as "wall; by CPU: cpu". Whatever parses or displays this text, probably a log line or a test, still needs a look, since the format changes.

The kind label is the receiver's class name and the event type. For QTimer receivers it always reads "QTimer/…", which is useless. If the receiver is a QTimer with a parent, I add the parent's class in parentheses. Timers without a parent keep the old label. Nested notify calls still count toward their outer event's wall and CPU time, as wall time already does. The recursion depth is still tracked as before.

A test should pin down a few things. After record() and stop(), the text contains both sections, and the CPU section is empty when nothing was dispatched. A busy-loop handler ranks high by CPU, while a sleeping handler ranks high only by wall time. A parented timer shows its owner's class in the label. A second record() does not keep the first recording's CPU maxima. For the schedstat read, repeated calls should return values that never decrease, and should not reopen the file.